Our C++ sources break short function signatures and one-statement bodies across several lines, even where they would fit on one line within the column limit the project already uses. This is a formatting-only cleanup: join those lines so the code reads more compactly and stays consistent with the formatter's output. Behaviour must not change at all.

In this file, cpuWriteInternal spreads a single call over three lines. The readRows and peekRows signatures wrap their fourth parameter onto a continuation line, even though each signature fits on one line at the wider limit the codebase now uses. The cause is probably an older, narrower column setting, or settings that didn't allow short functions on one line. I'm joining them so the file matches the reformatted header declarations and the other sources getting the same treatment. I'm not restructuring or renaming anything, and the comment about the deck hearing every row read stays as it is.

What matters is that no semantics shift. readRows still calls system.cassette.noteKeyboardRead() before delegating to the keyboard. peekRows still passes false, so a peek causes no side effects. A test needs nothing new, but the existing build and test suite should pass unchanged. Running the formatter again should also leave the file untouched, which confirms the settings and the code agree.